The main Tavrello window can open data analysis and indirect measurement, but there is no way to open a straight-line fit. Users need one, reachable from the context menu and with a keyboard shortcut like the other tools, so they can fit measured data without leaving the program.

Form1 owns one QAction for each tool, analyse_ and propagate_, plus a lazily made unique_ptr window for each. The open functions, openAnalysis and openPropagation, make the window on first use and bring it forward afterwards. I'll follow the same pattern for the fit: a forward-declared FitWindow, a fit_ action labelled "直线拟合…" with Ctrl+Shift+L, a fitWindow_ member, and openFit(). The action goes into the context menu right after the propagation entry. In the header that means adding the member, the action and the declaration. The constructor's initializer list and bindEvents also need the new action.

One placement detail differs. The fit window reads none of Form1's boxes, so nothing of the main window needs to stay visible. I'll pass showBeside a MainWindowPlace with the formula column set to the whole frame and a zero-width input column at its right edge. Where the screen has no room beside Form1, the fit window may then cover it entirely. Tests should check that the shortcut and the menu entry open a single window that is reused on later calls. They should also check its placement on a crowded screen.